The GUI tests check each dues screen by itself, but nothing follows one payment across the screens the way the main window opens them. A bill saved on the bill screen and a meter reading entered on the reading screen should become charges of a room. The cashier should be able to find that room by its resident, take cash, and see the correct change. The fee query should then list those charges as paid, with the late fee that was collected. Without such an end-to-end test, a break between screens can go unnoticed even when every single-screen test passes.

The existing GUI tests in this file, such as DuesShots, mostly open a dues screen on its own and snapshot it or check a single view. They do not go through the screen-opening entry points the main window uses, so the handoff between screens has no coverage. That handoff is bill to charge, reading to charge, charge to receipt, and receipt to the paid state in the query. I want one test that runs through all of it, opening every screen through a Tmall the way the application does.

I'll add a separate fixture on top of RegisterGuiTest. It seeds two fare items: 物业费 at price 1.5 with a fine rate of 0.003, and 水费 at 2.5 with 0.001. It also seeds meter W-301 on room 30, then calls RegisterScreens on its own Tmall so the OpenFareBill, OpenReadingEntry, OpenReceipt and OpenFareQuery calls work. A small Window<T>() helper finds the visible top-level widget of a given type after each open. Reaching into the screens' internals would skip the wiring I actually want to exercise.

The whole test runs under a TFixedClock, so the dates in it are deterministic. The bill is made on 2013-03-01. The cashier then works under a second clock set to 2013-04-20, which makes both charges late. The bill amount relies on room 30 having 66.6 as its area factor in the fixture data, so I assert 1.5 × 66.6 rather than a bare number. The reading of 12 at 2.5 should show 30.00 and store 30. Dialogs, meaning the bill dialog, the pickers and the discount prompt, are answered with TDialogDriver. Each one is checked with Done() so a dialog that never opens fails loudly instead of hanging.

At the cashier I pick the resident by typing 张三 into the picker's search box. That should resolve to 金桂苑1栋2单元301 with exactly two lines, and the fare total should be 99.9 + 30. I don't hard-code the fine. I only require it to be positive, and then use the totals the screen reports. The change shown must match 200 minus fare and fine after RoundMoney, formatted with QLocale::c() in shortest form, because that is probably how the label prints it. After saving I expect the success message, no remaining lines, and a stored Retfund equal to the rounded change.

The fee query is the last check. With "已收" selected, both rows should show room 301 and a pay date of 2013-04-20. The Farefund footer should read 129.90, and FinefundCalc summed over the rows should equal the collected fine within 0.005. Rounding differs between the stored bill fine and the reading's fine computed up to now, which is why the check has a tolerance. With "未收" selected, no rows should remain.

This adds includes for the screens, pickers, money rounding, QLocale and QComboBox. The test also depends on the screens exposing the members I touch, such as Lines(), Totals, State(), Query(), and the named buttons and edits. Whether each of those is reachable still needs a check, and other files may need to change for that.